How many threads the link-line drawing uses depends on how many cores the machine has. On a one-core machine the threaded path never runs, and on a large machine only the widest split runs. Our tests therefore cannot show that the picture is the same however the work is shared out. They also cannot show that it is still right when boxes painted afterwards cover parts of the lines. I want a caller, a test especially, to be able to choose the thread count. I also want a check that any count, at pixel ratio 1 and 2, gives exactly the single-threaded picture.

At present `LinkLines::finish` decides its thread count alone. Below `kLinesForThreads` it uses one thread. Otherwise it clamps `std::thread::hardware_concurrency()` between 1 and `kMostThreads`. A test run can only exercise whatever the host happens to have, so splits into two or three batches, and how boxes fall at batch edges, may never be checked. `walkTree` has the same habit: it walks from both ends only for a large store on a machine with at least two cores.

I will give the constructor an optional thread count, where 0 keeps the present behaviour, and store it in `threads_`. `finish` uses it in place of the core count but still clamps it and still drops to one thread for small workloads. The default argument means existing callers need no change. I could use a global setter or an environment variable instead, but either leaks between tests and adds shared state. A per-object value is simpler. For the same reason `walkTree` gets an optional split choice whose default keeps the current test. Its callers and tests still need a look.

The new test builds five runs of 1400 random lines, with endpoints that reach past the 420×330 image so clipping is exercised. It also builds 2500 small boxes, and every fourth run is dotted. The reference picture uses one thread and never tells the lines about the boxes, then fills the boxes over them. At ratio 1 that reference must match QPainter's own cosmetic pens, which ties it to ground truth. At ratio 1 and 2, thread counts 1 through 4 with `paintedOver` reported must match the reference pixel for pixel. Skipping drawing under the boxes is only acceptable if the boxes hide every difference.

I still have to check two things. The first is that 7000 lines actually reach `kLinesForThreads`; otherwise everything falls back to one thread and the test proves nothing. The second is that `kMostThreads` is at least 4, or the larger counts collapse into the same split. A fixed seed keeps failures reproducible, and the `differences` output should point at the pixels that disagree.